The status page keeps its poll phase, which picks the next request letter in turn, in a global variable. Tests have to reset that global by hand before each run, or one test's polling bleeds into the next. The phase should belong to the page itself, so that a fresh page always starts its cycle from the beginning. The reply-length check should use the shared reply's own bounds logic rather than a private copy of the frame-tail arithmetic.

Right now SendNextPoll advances the global g_statusPollPhase modulo 3 and uses it to index kPollLetters. Any code in the program can reach that global, and it outlives each CStatusPage, so the status page tests set it to 0 before Init. I want the phase to live on the page as a member, m_pollPhase, advanced the same way. A new page would then start its cycle cleanly. This probably needs the member declared in the class header and zeroed in the constructor, and that still needs a check. Once that is done, the `g_statusPollPhase = 0` lines in the tests can go. The first poll after Init should still send letter '3', because the phase advances before it is read.

ReplyCarries currently does its own arithmetic: pos + count must not exceed the reply length minus kFrameTail, the two checksum digits plus ETX. The main dialog's fault-report handling probably needs the same guard, since a new test drops fault reports whose code would land on the checksum. So this check should live on g_reply as Carries, and the local kFrameTail should go. I need to confirm that Carries keeps exactly the same bound. The floor-count tests are a good place to pin that down, because those replies are short.